The ini file reader only copes with some line endings. A file whose lines end in a bare CR, or in a mix of CR LF, LF and CR, loses lines or merges keys. A value, key or section name with a line break is written out as is, so it can add sections and keys that nobody asked for. Ini reading and writing should accept every kind of line end and write CR LF. It should refuse text with a line break and leave the file as it was. The file name helpers also need a check that rejects a bad name with a file error, and a way to tell a relative path that stays inside its folder.

The ini code finds sections and keys without regard to case. Today a file written with CR-only line ends, as some old tools leave them, is not split into lines the way the settings code expects. The SettingsStore test with a CR-only Zirt.ini shows the outcome I want: every line, including the untouched [Other] section, survives a load and a save. Each of CR LF, LF and CR has to end a line. A lone LF followed by a CR is two line ends, not one. So "[b]\n\rL=3\r" must keep an empty line between the header and L=3, and that line is written back as a blank CR LF line. Text after a section's closing bracket, such as "; note", must not stop the section from matching, and it is written back unchanged.

A repeated key is the subtle part. Lookup has to return the first match ("K=1" before "k=2", found case-blind). Deleting that key must remove only that line, so that the repeat becomes visible afterwards. The test pins that down with ReadInteger returning 1, then 2 after DeleteKey. The final UpdateFile output is compared byte for byte, which fixes the CR LF normalisation and the order of the kept lines.

On the write side, I refuse any CR or LF in a section, key or value with std::invalid_argument, before anything changes. Escaping the text is the other option, but nothing reading these files would understand the escapes. The test tries each of the three positions with "x\r\n[B]\r\nL=9", "x\ry" and "x\ny". The settings test confirms that a failed save leaves Zirt.ini byte-identical, so the refusal must come before the durable write.

I also extend the file-name part tests. CheckFileNamePart("../Jano") must throw FileError, which is the checking counterpart of IsSafeFileNamePart. IsSafeRelativePath must reject an absolute path, any ".." component (even "a/.." that stays inside), and a component that is only spaces. It must accept "", ".", "a", "./a/b" and a trailing slash. These probably live with the other file name helpers, so the test includes that header. The callers that build paths from user text still need a look, to see where the check should apply.